A planet can be loaded and its surface data built, but it cannot be drawn yet and takes no part in per-frame level of detail. Nothing renders the terrain faces, the sea, the clouds, the atmosphere halo or the fog. There is also no way to get the observer's height above the terrain. Planets need to appear on screen correctly from orbit down to the ground, including in wireframe.

The class already builds height samples, cube faces and quadtree roots through buildSurface. It does not override update, draw or distanceTo, though, so the scene graph treats a planet like an inert body. I'll declare these three virtuals (slots 2 to 4) and move the drawing into a separate source file. There, draw is split into drawSurface, drawSea, drawSurfaceObjects, drawAtmosphere, setupFog and drawFogShell. Each stays small and can be skipped on its own, for example the halo and sky tint in wireframe or when hasAtmosphere is false.

distanceTo has to report height above the terrain, not distance to the centre. That needs the observer in the planet's own frame, so I'm adding observerInBody. It goes through the common ancestor and applies the inverse rotation, which avoids converting world coordinates by hand in every draw helper. For the cube faces I'm declaring buildCubeImage. It reads a cached picture when one exists, and otherwise computes the picture and writes it. Cloud layers are always computed, with alpha. proceduralHeights supplies the heights scaled to ±reliefHeight.

The offscreen tests should pin down several things. Seen from orbit, the planet is a lit disc in the sea colour against black space. In wireframe, the draw count drops by exactly the halo's 256 quadrilaterals, and the count of lit pixels matches an airless planet. Clouds must show both below and above the observer.